The MPS reader's record of rows needs firmer tests. Repeated column/row pairs, columns that come back later, and rows declared a second time must keep the documented meaning. A pair keeps its first position and takes its last value, and a redeclared row starts empty. So far only a few hand-picked cases check this. RANGES rows also need a check that each new range row takes the first free name of underscores, even when a row declared later takes one of those names. The reader's pair bookkeeping and range naming are being reworked, so these rules need tests that catch drift.

Today the pair index keys each pair by a per-row version and the column. A redeclared row gets a fresh version, so its old keys stay in the open-addressing table and are never looked at again. I am changing the key to the row position itself and removing a redeclared row's old pairs from the index, so the table holds only live pairs. Linear probing makes removal easy to get wrong: a wrongly placed empty slot cuts a probe chain and a later lookup misses a pair that is there. The result is a duplicate entry or a value that is not overwritten. A few fixed cases will not show that, and growth and rehash only happen at certain counts.

So I want a test that checks the reader against a plain list model over many pseudo-random lines. I use a small linear congruential generator with a fixed seed, so the test repeats exactly. There are 7 L rows and 60 column names over 6000 steps. About one step in 40 redeclares a row through a fresh ROWS section and clears that row in the model. Every other step writes a pair whose value is the step number, so a lost overwrite shows up as a wrong number. The model keeps each column at its first position and updates the value in place. I then compare the whole row text from row_text for every row. The mix of redeclares and repeats should drive the index through erases, reinserts and rehashes together.

For RANGES names I am caching, per ranged row, the underscore count of the last name made. The next search then starts there and does not rescan from one underscore. That holds only because rows are never removed. The cache must still check each candidate against names declared since then. The test declares r and r__ first, then two ranges for r, which should give r_ and then r___ because r__ is taken. A later ROWS section declares r____, and two more ranges must skip it and give r_____ and r______. I check the full row order from names.

These tests need std::find_if, so the file needs <algorithm>. The new limits on RANGES copying and line length are separate and are better checked through load_mps, where the error texts are tested.